The startup-loading tests and the code around them do not follow one consistent layout. The list of expected "Read Error." messages is packed two per line in hand-aligned columns. The closing namespace comment uses different spacing before its trailing comment than the rest of the reformatted code. The goal is for these sources to match the project's formatting rules exactly, so that an automatic format pass leaves them unchanged and later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The test EveryMissingFileGivesItsMessageInOrder builds a vector of expected messages: first the player's model, joint file and motions, then the enemy's. It writes the entries as two columns padded by hand. Neighbouring code is being brought into one style at the same time. The loader's argument lists are reflowed to a wider line, long conditions are split, and the trailing comments on the title-cursor checks are realigned. This file still carries the old hand layout, and its closing `}  // namespace` has two spaces before the comment where the new style wants three.

A formatter keeps the hand alignment only until someone adds or renames one message. After that it reflows the whole block and buries the real change in noise. The cleaner fix is to give each message its own line. That is probably what the formatting rules produce anyway for a braced list that ends in a trailing comma. The picture table and the enemy motion-file array, which also end in a trailing comma, go one entry per line. The motion lists in the for loops have no trailing comma, and they are packed to the wider width instead. I would rather follow the rules than keep a custom two-column look that no tool preserves.

The main risk is changing content while moving it around. Every string has to survive unchanged and in the same order, and that includes the deliberate repeat of "[vevodi_attack01.fkm] Read Error.". The test's whole point is the order of the messages, so dropping or swapping an entry would quietly change what it checks. The distinction between "[DadIzid.mqo]" and the lower-case "[dadizid.fkc]" must also stay as it is. The StartupLog test further down, with its `secondMs` bound, is not touched apart from the namespace comment.

No new test is needed, because the behaviour is the same. The existing assertions on the messages and on `player.jointCount` should pass without any change in meaning. A formatter check over the file should report nothing left to do, and the other files being realigned in the same pass should pass it too.